Writing the archive index opens a fixed-name temporary, writes it, closes it and renames it over the index file, all by hand. The credential writer in the login code and the shared file helpers each repeat this same sequence. Each copy handles errors and cleanup a little differently, and each calls std::filesystem directly to make directories. The index writer should use the shared replacement and directory helpers. Its behaviour and error messages should stay as they are, so the three copies can no longer drift apart.

Today write_index makes the state directory with std::filesystem::create_directories and turns the error_code into an os Error. It then opens kIndexTempName with O_NOFOLLOW and O_TRUNC at mode 0666, runs files::write_all, checks the close, and renames onto kIndexFileName. A failure before the rename reports "cannot write the archive index". A failed rename reports "cannot replace the archive index".

The shared files::replace_through now returns a ThroughError that names the failing step. With only the mode set, the Through options keep what the index code does now. The umask still applies, there is no fsync and no owner change, and a failed write may leave the temporary behind, which the comment accepts. I map the step onto the two messages. Rename gets "replace" and every other step gets "write". FlushDirectory cannot happen here because flush stays Nothing. For the directory I switch to files::create_dirs and add the "cannot create" context to its error, which lets me drop the <filesystem> include. I use the structured overload rather than the old Status one because that one adds its own "opening"/"writing" context and loses the write/replace split.

A test should check that a fresh state directory gets created and ends up with an index and no leftover temporary. It should also check that a symlink planted at the temporary name makes the write fail with "cannot write the archive index" and is not followed. A read-only directory or an unrenameable target should surface the matching message. Whether create_dirs reports errors the way create_directories did still needs a look.